Alt+F4 does not reliably quit the jukebox. When a user taps the chord quickly, Alt is often released before the program gets to the F4 key-down, and the press is then treated as a plain F4 that does nothing. Alt+F4 should quit whenever F4 goes down with either Alt key held. That should hold on every screen and also while a message is waiting for a key. F4 on its own must still do nothing. Operators expect the usual window-system shortcut to close the program every time, not only when the keys are held long enough.

Today IsQuitKey takes only the key code. Besides matching config->exit, it treats F4 as a quit when SDL_GetKeyState reports SDLK_LALT or SDLK_RALT as down. That is the keyboard state at the moment the event is handled, not at the moment the key went down. With a quick chord Alt is already up by then, so the quit is lost. The modifier state recorded in the event, keysym.mod, is what was true when F4 went down, so I read Alt from there by testing it against KMOD_ALT.

Passing the modifiers into IsQuitKey would mean changing every caller that passes a bare key code. Instead I add a static IsAltF4 that takes the SDL_Event, and IsQuitKey goes back to only matching the exit key. IsQuitRequest ORs the two together, which covers the paths that check events through it, such as a waiting message. HandleEvent's SDL_KEYDOWN branch calls KeyDown with just the sym, so it loses the modifiers. There I check IsAltF4 first and call QuitProgram directly, otherwise fall through to KeyDown. I should still check whether any other place reads keys only by sym and would miss the chord. The header comment on IsQuitRequest also needs updating to name F4 with Alt.

The existing test's Alt+F4 check sets the SDL_GetKeyState array by hand and no longer matches the new behaviour, so I drop that check. The new test pushes real SDL_KEYDOWN events carrying the mod bits and never touches the key state array, so it shows Alt is read from the event. It loops from kMainScreen through kConfigScreen, plus one extra pass that sends the chord to ShowMsg waiting for a key. It alternates KMOD_LALT and KMOD_RALT so both sides are covered. On each pass it first checks that F4 with KMOD_NONE leaves quitRequested at 0, then that the Alt chord sets it to 1, then clears any leftover events.